When the program is started with an unknown option, or with an option that is missing its argument, the error message is printed without a line break after it, so whatever is printed next (presumably the usage help) runs onto the same line. The help should begin on a fresh line after any such error.

Each error in Parse_Options starts with "\n" but never ends one. It prints "\nUnknown option: -%c" or "\nArgument expected for the -%c option" and sets help. Then the function returns OptionsOutcome::Help. Whatever the caller prints next probably starts on the error's line. A bare -h also sets help, but it prints no message, so it opens no line. That means I can't key the fix on help alone, or -h would print a stray blank line. I'll track a separate flag for an error line left open. Once the loop is done, I'll print one newline if the flag is set.

I'd rather not add "\n" to each message. Several unknown letters in one word each print their own leading-newline message, so they already stack on separate lines, and only the last one needs closing. The ':' case returns BadArguments early without printing, so it is unaffected. A test should check that an unknown option, and a missing argument such as a trailing "-a", give output ending in a newline. It should also check that -h alone gives no extra newline.